When a statement reads from a table whose name holds "]", a doubled quote or a grave accent, the object name taken from the translated SQL comes back wrong. It keeps doubled characters, or still wears its quoting. That table then cannot be found or written back to. The plain name should come back exactly.

Today PlainObjectName trims the text and drops a leading "dbo." or "[dbo].". It then strips one pair of outer brackets or double quotes, and nothing more. So "[a]]b]" yields "a]]b" instead of a]b, and "\"a\"\"b\"" keeps its doubled quote. The translator is also about to write names holding "]" through SqliteName, in grave accents, because SQLite's brackets cannot hold that character. sourceObject's regex will capture such a backtick name, and PlainObjectName would return it with its accents on. The TableWriter side probably then looks up a table that does not exist.

I reuse NameOfToken for brackets and double quotes, so the undoubling rules live in one place shared with the rewriter and the compiler. I do not keep a second copy here. Backticks have no token kind I can pass to NameOfToken, so I strip the accents locally and undouble "``".

Anything shorter than two characters, or not wrapped on both ends, is still returned as it stands. Tests should pin "[a]]b]" to a]b, "\"a\"\"b\"" to a"b, "`a``b`" to a`b, and "dbo.[x]" to x. They should also run sourceObject on translated SQL that reads FROM a backticked name.